When --unmix leaves out a specimen, the warning on standard error reads only "PROGRAM: --unmix: left out ...", with no measurement file named. In a run over several files you cannot tell which file the refused specimen came from. The warning should name that file when the specimens were read from one.

Today reportUnmixRefusals writes one line per specimen whose refusal is non-empty: the program name, then "--unmix: left out", then the refusal text. Nothing in its arguments says where the specimens came from, so the message cannot name the file. The total failure path elsewhere probably now prefixes options.path onto the BatchError, and the per-specimen warnings should carry the same context.

I'll add a trailing std::string file parameter, defaulted to empty in the header. Existing callers keep compiling and print exactly what they did before. When the file is non-empty, "FILE: " goes between "--unmix: " and "left out", matching the updated header comment. An empty string means no file, so the output has no stray ": ". Callers that read from a measurement file still need a look so they pass the path; the header comment should state both forms. A test should pin down both exact lines, with and without a file name.